The open-dialog preview test only exercises the dialog's plain list view. Users can switch to detail mode, where a tree shows the files. The preview must follow clicks and arrow keys there too, and the test should cover both views.

Today the helpers that drive the file dialog look up the child named "listView" as a QListView. They work only in list mode. In detail mode the visible widget is the tree, so clicking an entry or sending arrow keys would hit a hidden view. The test would then prove nothing about what the user sees. I'll make the lookup follow viewMode(), choosing "treeView" for Detail and "listView" otherwise, and type it as QAbstractItemView so fileModel, waitForListing and clickEntry work with either view. I'll also require the view to be visible, which catches a wrong pick early.

In the test, I'll switch to Detail before the click and first Down arrow. Then I'll switch to List before the Up arrow and check that the preview returns to a.txt's contents. keyInList probably resolves its view through the same helper, but that still needs a look. If it does, each key goes to the view the user currently sees.